Exports, list files and printed PDFs can be saved to any path the user names, including the program's own files. One of these outputs can overwrite the recipe database, its journals, the settings file or the archives in the data folder. Any such file should be refused with a clear reason, so the user's data is not destroyed by mistake.

Today the export dialog only asks whether to replace an existing file. The list writer and the printers write wherever they are told. Nothing stops a name like "drinks.db" or the settings file from being replaced, and the export even starts in the data folder beside those files. I want one question that every writer asks: isProgramFile for a yes/no answer, and outputRefusal for a reason text or an empty string. It is declared next to prepare in this header, because the data folder module already knows the layout.

A plain path compare is not enough. Names must match in any letter case. Journals count before they exist. A symlinked folder, or another hard link to an owned file, must still be caught, so the folder is resolved and the file identity is compared. The open database may sit outside the data folder. Whole folders such as Templates, Help and Downloads belong to the program, but "mydrinks.zdx" must stay allowed. Tests should cover each of these cases and check that a refused print keeps its dialog open.